A new configuration's forecast defaults to transiting body 0 and target body 0, the Sun to itself. That pair has no synodic cycle to search, so the first forecast a user runs finds nothing useful. The default should be a real pair: the Sun with Jupiter. It should search the whole default year, Jan 1 to Dec 31 2000, for every chart kind without the period being cut.

Today Forecast in the configuration defaults sets the start and end dates and exact aspects, but it leaves kTarget at zero. The transiting group is also zero, so a fresh configuration asks for the Sun against itself. Until now the period table held 0 on its diagonal, so that pair had no cycle at all. The table now holds each body's return period there, but a return is still a poor first forecast. I want a default that works for every chart kind. The Sun with Jupiter fits: they meet about every 399 days, which is roughly 13 months at most, so the default year is never cut short. I'll set kTarget to 5 in Forecast and note why in a comment there.

In the test NewConfigurationHoldsTheDefaults, the expected tuple of mode, transiting and target becomes (0, 0, 5). The comment above it should say the default is the Sun with Jupiter. The dates, the exact flag, precision and house orb expectations stay the same. That pins the new default target without loosening any of the other defaults.